The line index builder can now find CRs in three ways: AVX2, SSE2 and plain portable code. Its block-reading entry point also now takes the search to use. The index fuzzer does not yet check any of this. It reads only in blocks of 1 to 8 bytes, with whichever search the builder picks, so a wrong line start from one of the other searches, or from a block end close to the 64 bytes searched at once, would go unseen. Every search, at small and whole-document block sizes, must give exactly the reference records.

Today the harness takes the first input byte as a block size of 1 to 8 bytes. It computes the reference records and builds the index once in those small blocks. It checks the records, removes the index, runs the plain BuildLineIndex and checks that result as "one block", and then fetches every line. The builder now takes a CrSearch argument in BuildLineIndexInBlocks, so the fuzzer no longer compiles as it stands. More to the point, it would cover only one way of finding CRs.

The new search scans 64-byte chunks and passes over whole groups of four chunks that hold no CR. Blocks of at most 8 bytes probably never fill a chunk, so the vector code would mostly see partial tails. I keep the 1-to-8 range for even control bytes. Odd control bytes get 56 + (byte/2 % 80), which is 56 to 135. That puts block ends just before, on and past one chunk and on into a second one, where carrying a pending CR across a block boundary is most likely to go wrong. I also add one build per search with a block size larger than any document the fuzzer makes (256 KiB). That way the long, unbroken chunk and group path runs too, not only the block-seam path.

I loop over kFastest, kSse2 and kPortable rather than picking one from the control byte. Each input is small, so six builds are cheap, and every input then compares all three searches against the same recomputation. Taking another byte to choose the search would waste a third of each run's reach. After each build I remove the index, because the later scratch-directory check still expects exactly "doc.ARI doc.txt". The plain BuildLineIndex build stays at the end. Its label becomes "the build as contbld runs it", since "one block" now also names the loop's whole-document builds. The failure text carries the block size and the search number so a crash says which path broke. FUZZ_CHECK already takes a concatenated std::string elsewhere here, so passing `how + ": build failed"` fits.

Edge cases the reference already covers still matter per search: a CR as the last or next-to-last byte records nothing, a CR LF pair splits across a block or chunk edge, and runs of CRs occur where the byte after a CR never ends a line. On a processor without AVX2, kFastest presumably falls back to SSE2, so that build repeats kSse2. This is harmless.

What the fuzzer should pin down is that for every search and both block sizes, the records equal ReferenceRecords byte for byte. Every line from 1 to LineCount+1 must also read back as the recomputed text, and the numbers just outside must give empty text. The unit tests get the matching loops over every search separately.